The --plan mode of quorvale-inp can only take survival as a constant per group. Many studies instead expect survival to drift over the periods or to follow a period covariate such as winter severity. They cannot plan for this today: the truth cannot be stated, and the coverage block cannot report whether the fitted coefficients recover it. I want --phi-trend, --covariate NAME=X1,...,XM and --phi-effect NAME=E, with "/" per group where it applies. The truth should follow logit phi(i) = logit phi + B(i−1) + E(X(i)−X(1)). Each chosen model should be followed by its variant with survival linear in those terms, and the file should carry the matching constraints and starts so that it fits as written.

At present this file builds the truth a plan simulates from, through truth_values over the per-group Truth records, and whole_cells for the expected cohorts. It has nothing that turns a base survival, a trend and covariate effects into survival per interval. It also has nothing that derives a model whose survival is a linear function on the logit scale. I need two things here: the generating values, and a description of each linear variant detailed enough for the writer to emit PROC ESTIMATE, STRUCTURE, CONSTRAINT and INITIAL.

For the truth, survival_with_terms adds trend·i and effects[c]·(x[i]−x[0]) to logit(base[i]), with i counted from zero, so the first interval keeps the given phi. It then rounds each value through "%.6g" and strtod. The command file writes numbers to six significant digits, and the simulation should generate from exactly what the file states. The loop stops at the shorter of the covariates and effects, and skips a covariate whose values are empty or too short. That keeps a short list from reading out of range. The cli still has to check that the counts match and report a mismatch to the user.

For the variants, I considered building a ParameterMap for PHI(TREND) by hand. I decided instead to compose the STRUCTURE text, "PHI(" + terms.formula(...) + ")" followed by the template's words after the first blank, and then run it through parse_structure and check_structure with the covariate names. That guarantees the map I reason about is the one the program will read back from the file. A fault there means the plan itself is wrong, so it becomes a ConvertError naming --option. For the rank check I call build_linear_design on structure_forms with slots_of(map). If the design is rank-deficient, conversion refuses with "cannot be fitted", which is better than writing a file whose fit fails later. slots_of numbers free parameters in order, puts equal ones on their root's slot and fixed ones at −1. This relies on a root coming before the parameter tied to it, and that still needs a look in ParameterMap::tie.

The subtle part is the ties. The template with survival by interval, built by grouped_map with phi_by_period set, ties some non-survival parameters. One example is the last period's availability, which is confounded with survival into it. The parsed structure leaves these free. For every non-survival parameter that is Equal in the by-interval map but Free in the variant, I tie it and record "S(I)=S(root);". The description then lists the parts of the notes before their ":" so the reader can see why. Starts come from the truth, but only for free parameters from 0.01 to 0.99 inclusive, because refits over coefficients started at 0.5 can stop short.

Several edge cases need handling. An empty chosen means every template. Templates that differ only in how they treat phi collapse to the same structure, so repeats are skipped, along with templates whose by-interval map is not identifiable. The truth vector may be shorter than npar. The name drops P(T)/P(.) when p is by group. For repeated shown names, the writer prefixes LINEAR-n. SurvivalTerms, Covariate and LinearVariant belong in the header, and put_models must also take the variants, as must the cli's usage text and its option lists.

Tests should pin down the following. survival_with_terms must leave interval 1 equal to phi, apply trend and effects as described, and round to six digits. formula must give "TREND+WINTER" and "G*TREND+G*WINTER". Duplicate structures must be emitted once. The last-period availability tie must appear as a CONSTRAINT with its explanatory description. Starts must honour the 0.01–0.99 bounds. An unknown covariate must raise an error that names the option.